When the program closes and the settings and list files (Valmeq.ini, .trt, .prc, .sit) cannot be written, for example because the disk is full, the failure is reported but the closing still goes on. Any cards, press notes or sites the user added or changed during the session are then silently lost. Before quitting in that case, the program should warn that these edits will be lost and let the user stay open, with the edits still in memory, to free space and try again.

Today SauveIni builds a local array of the four file names and their lines. It writes each one on its own, skips any name in m_unreadable, and collects the failures into one thrown error. In closeEvent, runCommand reports that error and the closing continues to Sauve. There is nothing that records what each file held, so the close handler cannot tell whether a failed write actually loses anything. A plain failure on Valmeq.ini alone only costs a setting. I don't want to block closing for that, nor when the lists are unchanged. So I will keep a m_settingsOnDisk hash. ChargeIni fills it after reading, and SauveIni updates an entry after each successful write. A const listsUnsaved then compares the cards, press notes and sites with that hash. It ignores the ini, and files in m_unreadable since those are never written anyway. The name-and-lines table moves into a shared settingsFiles() so that loading, saving and the check use the same list.

In closeEvent I need to know whether SauveIni finished, so I set a flag inside the runCommand lambda. If it did not finish and the lists are unsaved, I ask a question whose default is no. Any answer other than Yes returns early, which keeps the window and the edits. A test should use a full disk and append a card, then check that listsUnsaved changes from false to true. It should check that No leaves the form visible with both cards, that Yes closes it, and that the old .trt keeps its bytes.